Reports from the audio thread, such as tempo, chord, position jump and transport replies, sometimes reach the companion late. The bridge's writer decides how often to check for them from whether the host is playing. So a report from a stopped host, or the first one after a quiet spell, can wait a full idle polling period. Reports should go out shortly after the block that produced them, whether the host plays or not. The audio thread must still make no system call, and the writer should not spin while nothing happens.

Today `process()` runs `scheduler.processBlock`. It gives the scheduler the `ServerReporter` when a server exists, and that reporter queues reports through the server's non-blocking sends. The writer is deliberately not woken by those sends. It finds queued frames by polling. The poll rate comes from a "reports flowing" flag that `Server::sendPlayState` sets from the play state. While the host plays, the writer polls fast. Otherwise it polls fast only for a while after traffic, and then falls back to `kWriterIdlePollInterval`. So the latency depends on a guess about when reports might come, not on when they actually come.

The guess fails in the cases that matter. A reply produced by the first block after a companion request, or an isolated report while the host is stopped, lands in the queue while the writer is in its slow mode. The audio thread knows exactly when a block has finished and its reports are queued. The loop is getting a way to be told that, through `blockProcessed`, and the play-state flag goes away. `Server::blockProcessed` forwards to the loop when there is one and does nothing otherwise. It is documented as realtime-safe, so the plugin can call it once per block.

I put the call right after `processBlock` returns and before the merge into the output events. At that point everything the block reported has already gone through `reporter` into the queue. The comment says this: the writer looks at the queue just after blocks like this one. Calling it before `processBlock` would announce a block whose reports are not queued yet. The alternative the old code suggested was to keep toggling a flag on play-state changes. That would still leave stopped-host reports slow, and it couples pacing to transport semantics that the writer does not care about.

The argument is a wall-clock reading in microseconds, where 0 means the block read no clock. For now I pass 0, so `process()` does not read the clock itself. I still need to check how the pacing in the writer behaves when it never gets a reading. It should probably work from the block notices alone and keep to the documented `kReportLatencyBound`. Later I could read the clock every few hundred samples, as the benchmark's audio thread does. I guard the call with `if (server)`, matching how the reporter is chosen, since the server pointer may be absent. When the host stops calling `process()` entirely, no notices arrive. The loop must then fall back to idle polling, and the first block after such a pause should still be picked up promptly. The benchmark has a case for that.

The same pass also reflows the file to the project's brace style. That covers the namespace openings, the callback lambdas in `installCallbacks`, and `readInt` in `notify`. It is whitespace only and leaves the behaviour as it is. No call site here used `setReportsFlowing` directly. It was reached through `sendPlayState`, which now just sends, so nothing else in this file needs to change for the removal.

On tests, the seccomp test that runs the audio-thread API under an exit-only filter should also call `blockProcessed`, both with a reading and with 0. That proves the block notice makes no system call. The latency benchmark should measure isolated reports while stopped, reports a few blocks apart, request replies, and the first block after a pause of about 0.3 s, across block sizes. The idle benchmark should confirm that the writer's wake-ups stay low when connected with no blocks, and stay modest while blocks run.